The rank-order file routines each take the entire work area. They read from it and write into it freely, including the derived species count. That makes it hard to tell what state belongs to the open file across a batch run and what belongs to a single pass, and any test has to set up the whole work area. I want the file-reading state that lasts across passes kept apart from the block read for each pass. Callers should pass only what these routines need. The rank-order tests should check the same behaviour through those narrower pieces.

Today `open_rank_order_file`, `read_rank_order_block` and `reposition_rank_order_file` take a `WorkArea&`. Everything lives in `wa.rank_order` of type `RankOrderInput`: the file handle, file name, the pending and last records, the line number, the blocks-read count, the assemblage flag, and the abundance and weight tables with their row count. Reading a block also touches the work area outside the rank-order input. The test checks `wa.derived.species` equals 3 after the first block, so the species count is being set as a side effect of reading. The test bench in this file simply calls each routine with `wa` and inspects `wa.rank_order`.

The underlying problem is that one struct mixes two lifetimes. The reader has to persist across every pass of a batch run: the open file, the stepped-back record, the line count, and whether the file is an assemblage. The block is the per-pass result: abundances, weights, rows, the head values such as model type, z, X and truncation, and the file name and body-weights flag that `start_reading` sets. The settings writer needs only a `Pass` plus the sampling and later-run flags, and `rank_order_values` only needs the block fields. So I am splitting the struct into a `RankOrderReader`, held in the session, and a `RankOrderBlock`, held in the pass. The routines will take exactly those two, plus `Io` where a question has to be asked at open.

I could have kept `WorkArea` and only narrowed the signatures to `wa.rank_order`. That would leave the reader and block state mixed and would not fit the `Session`/`Pass` shape that `derive_carried_values` and `settle_without_pass` are moving to. I also want `read_rank_order_block` to stop writing `derived.species`. The caller in `settle_without_pass` will set `d.species = pass.rank_order.rows` itself, which keeps the reader free of any knowledge of derived values. `derive_carried_values` already copies rows into species when input comes from a file.

Some edge cases need care. `file_label` and `next_record` must take the name from the reader, because the read-error message is built from the reader while reading. `start_reading` therefore records the name in both places. `read_head` writes into the block, since head values are per-pass and are reread before each later block. The assemblage flag is decided from the file name at open and belongs to the reader. The tests for "ass1.txt", "ASS.txt" and "my_ass.txt" must now read it from the session. `start_reading` resets the block's rows and body-weights flag along with the reader's counters, so a fresh open starts clean.

Other code has to follow. The header moves from `work_area.hpp` to the io seam, rank-order and session headers. The report writer takes `const Pass&` plus explicit sampling and later-run flags. `settle_without_pass` calls the new signatures. The test bench needs `io`, `session` and `pass` members from `testing::WorkBench`, which I will check in that file. Any remaining callers of the old `WorkArea` overloads still need a look.

The tests should pin down the same behaviour as before, now through the split state. The first block gives rows of 3, checked on `pass.rank_order.rows` instead of derived species. Blank lines inside a block are skipped, and the abundance table shrinks to 3 with nothing left over from the longer block. Weights are read when body weights are asked for. A block over 10000 rows is cut at `rank_order_rows` with the rest passed over on reposition. The assemblage flag is on the session reader while the head values are on the block. Swapping the reader's file for a `FailingInput` still ends with the error naming the file.